When a surface is remeshed with the frontal remesher, lines that lie inside the surface (for example, internal boundaries that other parts of the model rely on) are not preserved. The front can place new vertices partway along them, run new edges across them, and split them into several pieces. Each chain of such a line between two macro vertices should come out as a single output edge that no other edge crosses, the same way the border is kept.

Today the front is seeded from the border, else from the first active triangle. `initialize_queue` walks the active triangles, takes each border half-edge that starts at a macro vertex, and follows `next_on_border` until it reaches another macro vertex, for at most MAX_BORDER_CHAIN_EDGES steps. It queues each chain as a border element. An internal line is just background edges, so the front advances over it freely. I'll add `keep_internal_lines` to FrontalRemesher. It takes background vertex pairs and must be called before `remesh`. The front then treats every chain between macro vertices as it treats the border, once on each side. I'm not adding a separate constraint pass after remeshing, because the border handling already gives me "no vertex inside the chain, no crossing edge, one output edge." Pairs that are not background edges, and chains that don't end at macro vertices, are ignored rather than rejected.

Since passes are built from (mesh, builder, metric, lock vertices), a `keeping_internal_lines<Front>` helper builds the front, hands it the edges and runs `remesh`. The caller has to keep the span alive for the whole pass. The other parts are: the base remesher exposing `internal_line_edges` and recomputing output adjacencies, since each side is built separately; the queue seeding; and rejecting apexes that land on a line. Tests should check that a line between two macro vertices comes out as exactly one edge with no crossing, and that unmatched pairs are ignored.